The check that decides whether a cubic side can join the current run is sensitive to where the geometry sits in the plane. It builds the Bezier hull points in absolute coordinates and only then measures them against the anchor. For shapes far from the origin, or with large coordinates, the rounding of those absolute values can exceed the margin meant to absorb it. The accept or reject decision then shifts under a plain translation. The decision should depend only on the geometry relative to the anchor, so that moving a shape does not change how it is simplified.

Right now the passability test fills two four-element arrays, hx and hy. They hold the hull control points q1, q1 + (q2 − q0)/6, q2 − (q3 − q1)/6 and q2, all in absolute coordinates. Each loop then subtracts the anchor (ax_, ay_). In the no-direction case it takes the largest squared distance. Otherwise it takes the perpendicular distance from the direction (dx_, dy_) and the range of projections along it. The comment says margin_ covers the rounding of these hull points and of the points' evaluation.

The trouble is where that rounding happens. Forming q1 + (q2 − q0)/6 in absolute terms rounds at the scale of the coordinates themselves, not the scale of the offsets. Subtracting the anchor afterwards cannot recover what was lost. The offsets are what get compared against tol-sized quantities such as reach_, half_ and margin_. So a side far from the origin can carry error well beyond the margin. That makes the band test and the step test flip depending on translation. It could also affect anything that depends on the margin being an honest bound on rounding.

I want to subtract the anchor from q1 and q2 first, giving ex1, ey1, ex2 and ey2. I keep the small sixth-differences a = (q2 − q0)/6 and b = (q3 − q1)/6 separate. The two interior hull points are then e1 + a and e2 − b, each formed from offset-sized terms. For the band case I also split the projections. I compute the cross and dot products of e1, e2, a and b against the direction. Then I add or subtract the a and b parts, giving c1 + ca, c2 − cb, ta and tb. That way every quantity is a combination of offset-sized values. I could just move the anchor subtraction inside the existing loop, but that still forms the interior points from absolute coordinates. I could also keep the arrays and store offsets in them, but writing the four points out directly is clearer once they are no longer uniform.

Mathematically the new values match the old ones: the same far2, aside, low and high. So the conditions on reach_ − margin_, half_ − margin_ and Farthest() stay exactly as they are, and so does the pendingFirst_ handling after them. The margin itself is probably computed elsewhere from the coordinate scale. I still need to check whether it was inflated to cover absolute-coordinate rounding and can now be tightened, or whether it is already based on offsets. The comment should say that offsets and steps are those of q1 and q2 plus or minus those of a and b.

A test should pin down translation invariance. Take a spline whose side sits just inside the band or just within reach of the anchor. Translate it by a large offset, large relative to tol. Check that the side is accepted or rejected exactly as at the origin. This matters in both the haveDir_ and the no-direction branches. A side whose hull points reach exactly to the band edge is the sharpest case. I should also confirm that output for ordinary, near-origin inputs is unchanged.